The Photo CD fuzz harness only exercises the 8-bit paths. Decoded levels go through the DIB conversion, and overview files are decoded thumbnail by thumbnail. The reader now also has a 16-bit decode that keeps highlights above reference white, a way to read an overview thumbnail at half size, and a way to turn a stored thumbnail straight into a halved DIB. None of these are fuzzed yet, so malformed input could reach them untested. The harness should cover them with the same arbitrary bytes, across grey, RGB and palette formats where they apply.

Today `touch` takes decoded planes, reads a rectangle and a format from the option bytes, and builds a DIB. It then sums the DIB's bytes into a volatile so the conversion's output is really read. The overview case opens the file and calls `thumbnail` for each image from 1 to `count()`, stopping at the first failure. The deep conversion in pcd_deep.h, `smallThumbnail`, `storedThumbnail` and `makeHalvedDib` are never reached. These paths are probably backed by the new halved reader, which reduces luma pairs and gathers the chroma before halving it. That arithmetic over offsets is the sort of thing the fuzzer should explore.

In `touch` I add a `DeepPicture`, filled by `makeDeepPicture` with the same rectangle. For the format and the last argument I reuse option bits rather than read more bytes: bit 0 picks RGB or grey, since the 16-bit path is grey or rgb only, and `options[0] & 3` feeds the last argument. Summing `deep.samples` into the existing volatile keeps the output observable. In the overview loop, each image now also goes through `smallThumbnail`, and the loop still stops at the first failure. If `storedThumbnail` yields the raw Base/16 bytes, I pass them to `makeHalvedDib` at `kBase16`. The format rotates through grey, RGB and palette by `image % 3`, so a multi-image overview covers all three without using input bytes. I pass a null for the optional argument, then lock, sum, unlock and free the DIB as `touch` does. The halved DIB is only built when both calls return `PCD_OK`, so no handle is freed on a failure path. The header comment needs the new coverage noted.

One thing to watch is that `makeHalvedDib` trusts `stored` to span a full Base/16 level. That depends on `storedThumbnail` checking bounds, which the harness is exactly meant to stress. The harness itself has no assertions. What it pins down is that these entry points run cleanly under the sanitizers on truncated overviews and odd counts.